The window now holds back some of what the test logic writes during an event, such as log lines and the performance figure, so it does not redraw on every write. It must still bring everything up to date when each event ends, also when the event failed, and before an error box opens over it.

ErrorDispatcher runs each event routine through Run and reports failures through showErrorReport. Run can nest inside Run, and RunModal opens a box whose own events report their own errors, as the existing test about modal boxes pins down. OperatorPanel has no way to hear that an event is over, so a panel that defers work cannot know when to catch up. A timer that fires on the next turn does cover changes made outside events. But an error report opens a modal box over the window at once, and the operator would see it over stale text. So I add a virtual eventHandled to OperatorPanel, with an empty default so that other panels and fakes are unaffected.

The dispatcher should call it once for each outermost event. That means a nested Run inside a Run does not count separately, but a Run inside a modal box does, because it is a real event-loop turn. The call must also happen when the routine threw, and before showErrorReport. The dispatcher probably already tracks nesting depth per modal level for its error reporting, and that is the place to hook this in. The test records both calls in one list. A nested Run yields a single "handled". A tick inside a box yields its own "handled", and then a failure gives "handled" followed by the message.